The simulated process layer has no way to make starting a given program or batch file fail with a chosen error code. Tests need this to check how callers handle a launch that Windows refuses, instead of only exercising installed-and-working or not-found programs.

Today SimProcesses::Find resolves a name in two ways. A batch file is checked against the simulated file system and yields kErrorFileNotFound if it is absent. Otherwise the name is looked up among the installed programs. Nothing lets a test say "this one exists but refuses to start with error X". Uninstall only makes a program vanish, and that is a different failure. I want a fault hook shaped like the existing failedOpens_ in the file system: a map from folded name to error code, filled by a FailStart call and declared next to programs_ in the header.

The check has to come first in Find, before the batch-file branch. That way a batch file that exists can still be made to fail. When it fires, the program out-parameter is left untouched. Names are folded, so case differences must not dodge the fault. A test should register a failure on an installed program and confirm the returned error. It should do the same for a batch file that exists, with the name in a different case, and confirm nothing runs.